A caller outside the FAT layer that maps failures to its own codes reads the volume's last error, but success never clears it. A code left by an earlier call can therefore be blamed on a later call. Each public call should report only the cause it left itself, and the sticky last error should keep its old behaviour.

Today `lastError_` on `FatVolume` is set, and cleared only through `ResetLastError`. `CauseScope` keeps an inner stage's cause and adds its own only where none was left. So after a failed operation, a caller reading `LastError()` cannot tell a cause from this call from one left by an earlier call. I want each entry point to open a scoped object. It saves the earlier code and clears `lastError_` on entry. On exit it records what the call alone left into a new `callCause_`, then restores the earlier code if the call left none. This keeps `LastError()` sticky as documented and adds `CallCause()`.

The object needs friend access to `FatVolume`. Scopes nest the same way `CauseScope` does, so the outermost scope's value is what remains in `callCause_`. A null volume, meaning a file whose volume has gone, must do nothing. `OpenFileStream` clears the last error after a successful creation, so the earlier code has to be dropped too, not just the live one. That is the job of `ClearLastError`. Then the file reads, writes, flush, truncate and the volume ops each open one.

Tests should pin these down:
- A failure after an earlier failure reports its own cause.
- A success reports 0 while `LastError()` keeps the old code.
- Creation clears both.